The document class exposes its surface as a public, writable member. Any code holding a document can write its settings, size or image directly, and that write bypasses the undo stack, the modified flag and the view updates. The header comment already says the only way to edit is to push a command, but nothing enforces it. Outside code should get read-only access to the surface and nothing more. Then edits can only come through the command path and the loader, and undo and modified state stay trustworthy. Existing readers, such as the save helper and the tool panel, must keep working.

Right now CSkimblerDoc declares `Surface surface;` in its public section. Inside the class, OnNewDocument, TakeOpened, PushImage, TakeReloadedImage, ShowImage, OnRecoverDocument, OnSaveDocument and ApplySettings all work on it by that name. Outside the class, at least two places reach in directly. The surface-writing helper passes `document.surface` and its Width and Height to SurfaceFile::Write. CToolPanel::ShownOf copies `document.surface.Width` and `Height`. Both only read. Still, the member is public, so anything could assign to it. That conflicts with the header's promise that ChangeSettings is "the one way to edit."

The cause is simply visibility. A public data member can't say "readable but not writable," and a stray write skips everything the command path does: the undo entry, the modified flag, UpdateAllViews. I want the compiler to catch such writes instead of relying on convention.

The plan has four parts. Move the field into the private section as `m_surface`, next to the other `m_` members. Add a public `const Surface &GetSurface() const` with a comment saying the surface changes only through the commands and the loader. Rename every internal use. Switch the outside readers to GetSurface(). Returning a const reference keeps reads cheap, because Surface holds a shared_ptr image and settings that include a points array, and the callers only read a few fields. I considered returning by value, but that would copy the whole surface each time ShownOf or the writer runs, and it gains nothing. I also considered separate Width() and Height() accessors. But WriteSurface needs the whole Surface to pass to SurfaceFile::Write, so one const accessor covers every reader. The existing Image(), ImageRevision() and Settings() accessors stay and now read m_surface. Settings() still returns SurfaceSettings by value, sliced from the surface.

One subtlety is that several places assign through `static_cast<SurfaceSettings &>(m_surface)` to replace all settings while keeping the image and size. ShowImage's no-picture branch saves the settings, calls Clear, and then restores them. These stay member-internal and keep the same shape, and only the name changes. TakeOpened and OnRecoverDocument fall back to the stored width and height when `!m_surface.Image`. That logic does not change either. The internal writes still happen, but only inside the class, which is exactly the boundary I want.

Beyond the two readers I know of, I need to grep the whole project for `.surface` and `->surface` on documents. That covers views, drawers, the undo command classes and any tests. Undo commands that currently poke the surface directly would now fail to compile. They would need to go through a document method such as ApplySettings or ShowImage instead, or be given access. I'll check each one that turns up rather than assume none exist. Anything that fails to compile after the move is a place that was either reading, and should use GetSurface(), or writing, and should go through a command.

For testing, the best pin is at compile time. A test or static check that `document.GetSurface().Width = 1` does not compile would lock in the read-only contract. At runtime I'd check a few things still hold. After New with non-empty documents, GetSurface() reports the loaded image's size. After TakeOpened with stored data and no image, it reports the stored width and height. Saving through WriteSurface writes the same width, height and settings as OnSaveDocument. ShownOf's width and height match GetSurface(). I'd also check that an edit through ChangeSettings is visible through GetSurface() and can be undone.